When no backup of FF7.EXE exists, every byte patch that does not fit is reported as changed elsewhere, and never as belonging to another release. Users without a backup get a misleading cause. The check should compare against FF7.EXE itself whenever there is no backup.

Right now `MisfitOfRow` tests for another release only when `sources.Backup` is set. `MisfitSourcesFor` sets it only if `HasBackup` is true. So without a backup, a row that neither the record nor a folder file explains always ends up as `ChangedElsewhere`. The header comment argues that comparing FF7.EXE with itself would make every change look like a release. In practice, though, "changed elsewhere" is just as much a guess. Once the record and folder checks have found nothing, a differing release is probably the more useful answer. I would rather always have an original image to compare with. That means the backup when there is one, and FF7.EXE otherwise.

I'll rename the field to `Original`. Its comment will say it holds the backup, or FF7.EXE when there is none. I'll add an `Original()` accessor on `TClashSources` so that the choice between the two lives in one place, and `MisfitSourcesFor` will just pass `&Original()`. The field stays a nullable pointer, so callers that pass null still skip the release check. The record and folder causes are still checked first, so they keep precedence. I also need to look at whether other code reads `HasBackup` or `Backup` for this purpose.

`OnlyABackupTellsAnotherRelease` pins the old behaviour and has to go. The table test needs `.Original` in place of `.Backup`. A new test could load only an EXE and check that a row whose expected bytes are not in FF7.EXE is now reported as `OtherRelease`.